The server has three gaps. First, the service exchanges on the master answer any connection before a login, even when they name an account that is not logged in from that connection. They should answer only for an account logged in there, and a public ranking refresh should still work before a login. Second, the program logs nothing when a table is created or a player enters or is refused a table, which makes such problems hard to diagnose. Third, the per-room counts in the game server's login reply should reflect the players actually seated, including those waiting at a table.

Today the routing table sends the master-only service exchanges (service state, friend list, tournament registrations) to one shared handler, and those routes are taken before a login. In the routing test, a service-state request before a login counts as answered. That lets any connection that has only said hello ask about any account. I want each of these exchanges to act only for the account logged in on that connection. The master also has to answer a ranking list refresh before a login, because that list names no one's private state. The routing case therefore splits in two. A service-state request naming no logged-in account should close the connection, the same outcome as a room request before a login. A list refresh before a login should be answered. The comment above the test needs a clause saying the account-naming exchanges count only while that account is logged in from there.

Splitting the single service handler into one handler per exchange seems cleaner than putting a message-id switch inside it, because each exchange has its own rule about whether it needs a login. I will leave the exact handler bodies for their own files. This test file only pins the outcomes the client sees.

For tracing, a check through the in-process live server is not enough. What matters is what the running program prints. So the new test starts the real binary through a process wrapper with both ports set to 0, no HTTP, log level 3, 20000 start chips, and its own database. It reads the master port from the "tolvan-server: master" line. If the binary path is not configured, it skips rather than fails. The player then asks for a room with a stake of 5000, which 20000 chips cannot cover at twenty stakes, and the test expects a line saying "table entry of account N refused". Next the player enters a room with a stake of 1000, and the test expects "table 1 created: stake 1000, normal game" followed by "table entry: account N at table 1". These exact texts are what the server's logging must produce. I assume the first table gets number 1 on a fresh database. That is probably true, but I need to check the table counter.

For room counts, I seat one player at a 500 stake so there is a waiting table. A second player logs in on the master, asks for the game server's address, and leaves the master. Asking for the address now leaves a pass for that player's login on the game server, so the order matters. The test then sends login message 145 by hand: a marker, the 30-byte account id, and the user number. It reads the result and checks it is 0, then skips 492 plus 516 bytes to reach the target field and the room count. Each room record is seven int32 values. I check that the minimum balance is twenty times the stake, that nobody is playing, that the two point-tab fields sum to zero, and that the waiting field is 1 only for the 500 room. Exactly one room should have that stake.

Edge cases I want the tests to hold are the refused entry, which must still be traced with its reason and must not create a table, and that a seated but waiting player counts as waiting rather than playing. If the reply layout ahead of the room list changes, the fixed skip will break loudly, which I prefer to it passing silently. The notice test elsewhere drops the player who was on both the master and a game server, since a player on the game server can no longer also log in on the master.